The ZIP writer source carries a leftover constant, the central header size, that nothing uses. It clutters the format constants and may draw unused-variable warnings. Remove the dead definition. Also make the one-line destructor match the file's usual multi-line function style.

The file defines a set of format constants near the top: method codes, extra-field sizes, the local header size, the end record size and the classic and entry limits. kCentralHeaderSize sits among them, but I believe nothing in the file reads it any more. The central directory records are probably assembled field by field, and their size is not checked against a fixed constant. A dead constexpr like this misleads readers about what the writer checks. It can also trip unused-constant diagnostics under stricter warning flags. Before I delete it I need to grep the file to confirm there are no remaining references. Since it sits in the file's own constant block, which is probably file-local, other files should not depend on it, but that is worth a quick check too.

While I'm here I'll expand ZipWriter's destructor from a single line into the multi-line body form used elsewhere. It still just calls Close(). Neither edit changes behaviour. The test is simply that the file builds cleanly and the existing writer tests still pass.